Two dialog source files each carry an identical private helper for building push buttons: set the object name, set the accessible name, turn off auto-default. These copies can drift apart, so dialog buttons end up named or behaving differently. The dialogs should share one definition of how such a button is made.

The MetaStock folder dialog and the preset list box each define MakeButton in their own anonymous namespace. It creates a QPushButton with the given text, sets its object name and accessible name, and calls setAutoDefault(false) so pressing Enter does not trigger it by accident. The bodies are identical. Because each is file-local, a fix to one, such as a different default, would quietly miss the other. I want a single shared helper in a small header, gui/dialogs/dialogbutton.h, that both files include. The local copies then go away, and the existing calls to MakeButton keep working if the shared function keeps the same name and signature. The Named template stays where it is, since only one file uses it for now.

A remaining risk is name clashes. If other dialogs still define their own local MakeButton in an anonymous namespace while also including the header, calls could become ambiguous. I need to check the rest of the dialogs and move them over too. A test should confirm that a button made this way has the expected object name and accessible name, and that autoDefault() is false.